The POSIX and Windows process-launching code has drifted into two copies of the same ideas. The signal-number mapping is written out twice, the interrupt-blocking helper is private to the file code, and each platform hard-codes its own zip and unzip program names. Callers pick between two spawn functions that differ only by a hidden "from helper thread" flag. I want one way to start a program where the caller states which thread it starts from. Only real platform differences, such as the executable suffix, should stay per platform. Behaviour must stay the same: exit statuses, interrupt handling, and output reading.

Today the three spawn functions go through spawnAndWaitAs(fromHelper, …), one function with a boolean woven through it. With fromHelper false, it blocks SIGINT, SIGQUIT, SIGTERM and SIGABRT with sigprocmask. It then spawns with the saved mask, enters the child into the registry and restores the mask. With fromHelper true, it gives the child an empty mask and default handling for those four signals plus SIGPIPE. It can also set up an output pipe. The waits differ as well. The helper path has its own waitpid loop, while the main path goes through waitForExit, which also registers the child. The early pipe failure has to undo the attributes and, depending on the flag, the mask.

The two branches share almost nothing except the access and stat check and the argument array. The flag mostly makes each path harder to read and to clean up on failure. On top of that, signalNumberOf here repeats numberOf in the signals code. The mask-blocking class lives privately in the file code. zipProgramName, unzipProgramName and unzipWildcardsStopAtSlash are repeated per platform, although the names differ only by ".exe".

I will split the file into small pieces. canStart keeps the access and stat check, and ArgumentVector owns the argv copies and their null-terminated pointer array. ArgumentVector is non-copyable, because the pointers point into its own strings. spawnWith builds the attributes for a given mask and optional default set. runFromMainThread and runFromHelperThread each follow one clear path. waitForExit becomes a plain EINTR-retrying waitpid, and waitForRunningChild wraps it with registry entry and exit. runCommandInterpreter keeps the registering behaviour by using the wrapper. The main path uses the shared InterruptsHeldOff. Its destructor restores the mask on every exit, so spawn failure needs no manual cleanup. I need it to expose the mask it saved as previousMask(), which the spawned child should start with. signalNumber moves to the shared signals code so stopRunningChild uses the same mapping as the handler.

Edge cases need care. A failed posix_spawnattr_init now comes back as ENOMEM through the return code, and the main path turns any nonzero code into the error. The child enters the registry only on a successful spawn, and still while interrupts are held off. waitForRunningChild sets it again, which is harmless. In the helper path the pipe is created before any attributes exist, so a pipe failure has nothing to undo. The write end is still closed after spawning so that reading ends at end of file. The exit mapping keeps its meaning: WEXITSTATUS, 128 plus the signal, otherwise 1.

Other code has to follow. Every caller of spawnAndWait and spawnAndWaitFromHelper moves to startAndWait with an explicit StartedFrom. The Windows side gets the same entry point, with its internal routine renamed createAndWait. Callers that used the zip and unzip name functions should build the names from executableSuffix. Where unzipWildcardsStopAtSlash and removeTemporaryFile end up, probably in shared code, still needs a look.

Tests should pin several things down. A main-thread start returns the child's exit code, and a child killed by a signal yields 128 plus that signal. A missing program returns -1 with the error set and starts nothing, and a directory gives EACCES. spawnReadingOutput delivers every byte of standard output and none of standard error. An interrupt during a main-thread child stops that child before cleanup. A helper-started child still dies on SIGINT despite the helper's blocked mask.